The download benchmark no longer matches how the program handles a finished file. It has a separate "program, synced at end" case that syncs the file itself, on the calling thread, after the transfer is done. The program now syncs every finished file to the disk on a background thread before the transfer reports completion. The benchmark should time the program as it really runs, with that sync included. It should also offer a plain receive-and-write baseline that waits for the disk, so the program is compared against an equal amount of work.

Today `Run` takes a `synced` flag. When the flag is set and the transfer completed, it calls `transfer::files::SystemFileSystem().SyncFile(file)` after the event loop returns. The contender list has two program cases: "program, to a file" and "program, synced at end". The filesystem interface is losing `SyncFile`, because `FileTransfer` now releases its descriptor and syncs and closes it itself before reporting `on_done`. So that call has to go, along with the `transfer/file_system.h` include it needed. Every program run now includes a sync, which makes the flag and the second program case redundant.

`FileTransfer` falls back to an inline worker when nobody hands it one, and then the sync runs at once on the event loop's thread. That is not how the application runs: it gives its transfers a `qt::ThreadBackgroundWork`. I give the benchmark's program object one as a member too, and call `transfer.SetBackgroundWork(background_)` before `Start`. Then the measured path is the one users get. The event loop keeps spinning while the disk catches up, and `on_done` arrives only once the sync has answered. I measure the program with `ThreadCpuSeconds`, so the fsync's own CPU cost probably lands on the worker thread, not the measured one. That is a fair picture of what the window thread pays. The member is declared after `http_`, and `transfer` is local to `Run`, so no transfer outlives the worker it was given.

Without a matching baseline, the program would look slower than "receive and write a file" just because it waits for the disk. So `ReceiveOnly` gains a `synced` parameter, defaulting to false so the existing callers keep their meaning. When it is set and a file was opened, it fsyncs the file's descriptor before `fclose`. I add a "receive, write and sync" contender. It is timed like the other receive cases, which leaves the earlier receive and write baselines in place. I considered keeping a non-syncing program case for contrast, but the program has no way to skip the sync any more, so such a case would measure something nobody runs.

On edge cases: if the sync reports an error that `BytesMayBeLost` treats as losing bytes, the transfer finishes as failed. `complete` stays false and the contender is reported not ok, which is what I want. Other sync errors still count as complete. `HasWholeBody(file)` is still checked afterwards, so a short file also fails the run. The file is removed after each receive run as before, whether or not it was synced.

A test, or at least a run of the tool, should confirm a few things. The program case still completes with the whole body when the sync goes through the background worker. The new synced baseline returns true and leaves no file behind. And `all_ok` stays true across the full contender list.